After switching from a file to in-memory text with `open_text`, the input can keep the previous source's line count and last line. It should start afresh exactly as `open` does, so that counts, messages and positions describe only the new text.

Today `open` resets everything itself. It sets `in_`, resets `file_lines_`, sets `position_` to the filename at line 0, clears `just_comment_` and `last_line_`, and zeroes `lines_read_`. `open_text` calls `close()`, sets up the text fields, sets `position_` and clears `just_comment_`. It never touches `last_line_` or `lines_read_`. Unless `close()` clears those, which I still need to check, a text read after a file reports the old file's count and its stale last line. The two sets of resets have simply drifted apart.

Instead of copying the two missing assignments into `open_text`, I'll add a private `start(in, name)` holding every reset, and call it from both. A null stream stands for a text. That way a new piece of state cannot be reset in one path and missed in the other. In `open_text`, `start` runs after `close()` and before the text fields are set. `open` passes its possibly null stream the same way. A test should read some lines from a file, then call `open_text`, and check that the line count is zero, the last line is empty, and the position carries the new name at line 0.